Converting a hexadecimal digit to its value is written out separately in many places: the registry helpers, the .reg reader, GUID parsing, the profile-integer reader, the JSON reader and numeric digit parsing. Each copy can drift. The project wants one shared definition that every parser uses.

This file parses numbers in a given base and binary data as pairs of hex digits. Both rely on PalRegHexDigit, a registry-specific helper that returns -1 for anything that is not a hex digit. The same logic appears again as HexValue in the GUID and JSON code, inline in DigitValue, in the profile-integer reader, and in the guid_literal HexDigit. I am replacing all of these with one constexpr PalHexDigit in the shared header beside WideString. It takes a long, so a char, a WCHAR or an unsigned byte can be passed without a cast, and it still works in constant expressions for guid_literal.

Here the only step is to swap the call name. The range check against base and the pair handling stay exactly as they are. Removing the declaration and definition of PalRegHexDigit means every remaining caller has to move over, or the build breaks. Tests should cover both letter cases, a non-digit character, a wide character above 0xFF returning -1, and a digit at or above the base being rejected.